The procedure viewer has two problems. When a procedure's source ends with a line break, the viewer shows an extra empty line at the bottom. A break at the very end should just finish the last line, while a real empty line before it should still appear. The second problem is worse. If the server stops answering while a procedure's source is being fetched, the user has no way out. They should be able to cancel the wait and see a message saying it was cancelled. No viewer window should be left behind, the connection should stay open, and the same fetch should work once the server answers again.

Today the source tests expect the memo to hold the fetched text with one leading break dropped, but a trailing CR LF is kept as it is. For "create procedure p as\r\nselect 1\r\n" the memo ends with a break, so the editor counts an empty third line. The same goes for the long Cyrillic case. That is the stray line users see. I want exactly one final line break treated as the end of the last line, not as the start of a new empty one. Only that one break should go, so "select 1\r\n\r\n" must still show "select 1\r\n" and two lines.

Comparing only the text would not catch a slip in how the editor counts lines, so each row of Source_data gets an expected line count as well. The test then checks SynMemo->lines() next to text(). The rows are: one leading break with CR LF at the end (2 lines), two leading breaks (3 lines, the second break kept), LF-only input normalised to CR LF (2 lines), the kept empty last line (2 lines), and the long Cyrillic line (2 lines). These cover the trimming at both ends without making the viewer drop real blank lines.

The stalled fetch is the larger part. The connection layer is probably becoming cancellable as a whole: FetchProcSource now returns the pieces as a list instead of taking a callback, and the query window and connection get their own cancel tests. The viewer path needs the same guarantee from the user's side. I add CancelStalledFetch. It registers usp_slow, loads it into the tree and puts the test server into rmStall. It then presses Ctrl+Enter under TCancelWhenWaiting, which cancels once the wait is seen. The test records that the wait actually happened, so a fetch that somehow completed cannot pass. The modal that follows must be a message box whose text equals the connection's cancelled text. The test clicks its OK button.

There are some ordering details. The server goes back to rmAnswer straight after the modal run and before any check that might fail, so a failure here does not leave later tests talking to a frozen server. After cancelling, Viewers() must be empty, so no half-built window survives. FForm->Db()->IsOpen() must hold, so cancelling does not cost the user their connection. Pressing Ctrl+Enter again must produce exactly one viewer, which shows that the session is still usable and not just flagged open.

Error texts in other tests are losing the driver prefix, so I compare the cancelled message exactly rather than with contains(). UnknownProcedureShowsError already uses contains() on the "does not exist" part, so it probably needs no change, though it is worth a run. The new slot also has to be declared among the private slots next to the existing ones.